The line import dialog (the sheet import into the temporary goods table, jxc_tempspxf) only works against the local SQLite database. When the program runs against a server database, its queries fail or behave wrongly. These are the goods-code lookup that ignores case, the status column read back as a number for the ✔/!/✖ marker, and the cleanup that drops rows which are not importable. Importing a sheet must work the same on both back ends: codes match regardless of case, and the status marks and row filtering agree whether the status is stored as a number or as text.

Today the dialog writes SQLite-only SQL directly. readWorkbook looks up a goods code with "g_sn=:c collate nocase", which only SQLite understands in that form. goNext and runImport turn the status column into a number with "coalesce(a.col,2)+0". That works on SQLite, where adding 0 coerces text like "1" to a figure. On a server, adding to a text column is an error, or a status column holding text can't be compared with 0 and 1. So the dialog breaks there, or marks rows wrongly.

The dialect header already gathers per-backend expressions. equalNoCase handles the case-insensitive comparison, and I'm adding numberOf. On SQLite numberOf keeps the old "((expr)+0)". On the server it casts through text, gives null for null and 0 for non-numeric text. The coalesce to 2 still turns a missing status into "✖", and non-numeric text reads as 0, as SQLite's +0 does. I'd rather route everything through these helpers than branch on the backend inside the dialog, because other modules already do it that way.

One subtlety: in goNext the status expression must be built with the "a." prefix inside numberOf, since the server form repeats the expression several times. The delete in runImport uses the bare column name. The coalesce now wraps the converted value rather than the raw column, which keeps null handling the same. Tests should check three things on both back ends. A lowercase code in the sheet finds an uppercase goods code. Rows with status 0, 1 and null show ✔, ! and ✖. Only status-0 rows survive the delete before the rows move to the document. I still need to confirm that equalNoCase uses the same parameter placeholder on the server.